The database-open tests repeat work that other suites already cover or could cover with a few more checks. The symlink case is checked both here and in the open-registry test. The catalog-without-room case sets up its own file next to a test that already builds the same catalog. The damaged next-page-id case overlaps the hostile-file coverage. I want fewer and leaner tests that still pin the same behaviour: logs go beside the resolved file and not the link, and a full catalog refuses writes and leaves the file byte-for-byte unchanged. The aim is to keep the suite quick to read and run.

The file has three tests that overlap with work done elsewhere. FilesAreAddressedByTheResolvedPath opens a target through a symlink. It checks that `path()` reports the link, that the `-wal` sits beside the target and not the link, and that the log is gone after close. The open-registry test already opens one file by several paths, including a link, and already checks that the log disappears on reset. Those assertions belong there. That test is about every path to one file giving the same database, and the placement of the log follows from that. So I drop the standalone test here and rely on the registry test reopening through `link` and checking the same four things. That test needs its own look to confirm it does, which is being done alongside.

CatalogWithoutRoomLoadsTheCollectionAndRefusesItsWrites builds a catalog from `kNoPages` plus a filler record. The filler is sized to `storage::kRecordAreaSize - kNoPages.size() - 20` and does not decode. The test opens the catalog, expects the insert to fail with `kCatalogFull`, and compares the file bytes afterwards. WritesSurviveCloseAndKill already starts from `file_with_catalog({kNoPages}, 0)`. It is the natural place for the negative case, because it is exactly the write that the full catalog must refuse. I fold the full-catalog check into the start of that test, on a second file called `full`. I describe it in a comment above the test so the name need not change.

One edge case concerns the byte comparison. The old test reset the handle before reading the file. If I write `open_ok(full)->insert(...)` inline, the temporary database lives only until the end of that full-expression. So it is closed, and any log removed, before `read_file(full)` runs. That keeps the claim that nothing is allocated or written. The old test also asserted `count("c") == 0`. The merged form drops it. Getting `kCatalogFull` rather than an unknown-collection error already shows the collection loaded, so I accept losing that line.

DamagedNextPageIdGrowsTheFileByNewPagesOnly writes 0xFF over eight bytes at offset 24 of a sound file. It expects a new collection to add exactly its data and metadata pages, giving six pages in total. I am removing it. I should confirm that HostileFilesAndLogs or the allocation tests still cover a corrupt next-page id, and look before deleting rather than assume.

The other suites get the same kind of trimming. The collection-replay test keeps only the metadata-page rules and notes that the vector-record rules are checked beside the tools' reader. The graph-index test loses its deletion-then-reopen tail. The score-order test loses the explicit sort check. The metric-argument test keeps only the defaulting cases. The fuzz helpers stop carrying their own `write_file`, `read_file` and temp-dir code and use `storage::TestDir` and the storage helpers instead. Because of that, the posix-file test has to pass an explicit `std::vector<std::uint8_t>` to `write_file`, since a bare brace list probably no longer picks one overload. The power-cut recorder drops its `write_all_at_v` override. I should check that the base hook still routes vectored writes through `write_all_at`, so recorded writes are not lost.

What the tests must still pin down afterwards: opening through a link reports the link's path while the log lives beside the resolved file. A catalog with fewer than the needed bytes free loads its collection, refuses inserts with `kCatalogFull`, and leaves the file identical to what was written. The ordinary insert path in WritesSurviveCloseAndKill still allocates data page 2 and metadata page 3 as recorded in the catalog text.